The clock alias used for timing (std::chrono::steady_clock) is called plain `Clock` in the progress bar, the watch tool and the recording upload, and `Interval` in the upload code. That breaks the project's convention of T-prefixed type names. Rename these type aliases so the code follows the naming rule, with no change in behaviour.

The progress bar class exposes a public alias `Clock` for std::chrono::steady_clock. Its constructor, `Update` and `Draw` in this file use it for `start_`, `last_`, the throttle comparison against `kTerminalInterval` or `kLineInterval`, and the elapsed-seconds calculation. Other type names here carry a T prefix, such as `TProgressBar`, `TRelayClient` and `TPending`, so `Clock` stands out. The watch tool's anonymous namespace and the upload code each declare their own `Clock` alias, and the upload code also has a local `Interval` duration alias. I'll rename them all to `TClock` and `TInterval` in one go, so no file is left with the old spelling.

This is only a rename. The underlying clock stays the same, and so does every comparison and interval. Because `Clock` is public in the progress bar header, any code outside these files that names `TProgressBar::Clock` would stop compiling. I still need to search the whole project for such uses. If the build succeeds, behaviour is unchanged and existing tests should pass as they are. No new test is needed.